A message box grows with its text. When a message is very long, such as a report that names many changes, the box can become taller than the screen, and its OK button ends up off-screen where it cannot be reached. Long words or names can also be split across lines in awkward places. Long information messages should stay a sensible size: the text wrapped, scrolling once it passes a reasonable height, with OK always visible. Short messages and yes/no questions should look as they do now, with word breaks that keep names whole.

Today Environment::showMessage builds a QMessageBox with the Information icon and the text as given, and runs it through runMessageBox. That function gives the box a style sheet with the standard text colour, because a box raised from one of the dark dialogs would otherwise inherit white label text. It also adds a strut so a short text under a long title does not clip the title. Nothing limits the height. QMessageBox sizes its label to the text, so a long list of names makes the box as tall as the text needs, and the button row can end up below the bottom of the screen.

QMessageBox cannot cap its text height or wrap the text in a scroll area without reaching into its internals. So I plan to decide up front whether a text is long. I measure it with QFontMetrics::boundingRect at a fixed wrapping width, using the message box label font from QApplication::font("QMessageBoxLabel"), and compare the height to a limit. Short texts keep the QMessageBox path unchanged. Long ones go to a plain QDialog that I build myself. Its layout is the information icon at the style's PM_MessageBoxIconSize, then a word-wrapped, selectable label inside a frameless QScrollArea with the horizontal bar off, then a QDialogButtonBox with OK as the default button, wired to accept. The scroll area has a fixed width of the text width plus the vertical bar's hint width, so wrapping does not shift when the bar appears. Its height is the label's heightForWidth, capped at the text limit. A SetFixedSize constraint on the layout keeps the dialog at that size. I use 460 px for the width and 200 px for the text height.

The long-message dialog has the same colour problem as the message box, so I move the style-sheet code from runMessageBox into a small helper. Both paths use it, and the message box's behaviour stays the same. The object names "longMessage", "lbLongMessage" and "saLongMessage" give tests a way to find the pieces.

Both paths also run the text through keepWordsTogether from platform/WrapText.h before measuring or showing it. That way a name like "Out1 gain" or "live.prs" is not split at a wrap point, and the measurement matches what is actually displayed. askYesNo gets the same treatment so questions wrap the same way. It is not given the scrolling path, because its texts are short questions. Tests that read box->text() must strip the joiners, probably with withoutWordJoiners, before comparing against expected strings. The file-save overwrite test needs that, and its expected text changes with the new wording elsewhere. The network dialog's scan report gets a similar cap and scroll area, with keepWordsTogether, in its own code.

Edge cases: a text right at the limit stays in a QMessageBox, because the check is strictly greater than the limit. The height passed to boundingRect is huge so the result is never clipped. The label's heightForWidth may differ slightly from the font-metrics estimate because of label margins, but the cap absorbs that. A parentless call still works, since the palette lookup uses the dialog.

Tests should check three things. A short message still produces a QMessageBox with the joiner-free text. A long list produces the "longMessage" dialog whose scroll area is no taller than the limit and whose OK button lies within the screen geometry. And the label's text colour is the standard one even when the parent is a dark dialog.